The 601 x 501 size of the graphics window's client area is written out separately in each host: the FLTK graphics window, the headless host, the web host, plus literals in benchmarks and image writers. These copies can drift apart. The client area should be defined once, shared by every host, so that all of them draw the same area.

Today GraphicsWindow declares its own CLIENT_WIDTH = 601 and CLIENT_HEIGHT = 501 next to MENU_HEIGHT, and its header comment repeats "601 x 501". HeadlessHost and WebHost each hold the same pair, and Canvas::WIDTH is a bare 601. Since every host is meant to show the same drawing area with its origin at (300, 250), I am moving the pair into platform.h as namespace-level constants and deriving Canvas::WIDTH from CLIENT_WIDTH. I am not keeping class-scoped aliases, because they would just be duplicates again. MENU_HEIGHT stays on the FLTK window because the height of its menu bar belongs to that host alone.

With the members gone, anything in the FLTK host that still names GraphicsWindow::CLIENT_WIDTH or CLIENT_HEIGHT needs a look, probably the window's size computation and its drawing code, so it uses the shared names instead. The header comment should point to platform.h rather than repeat the numbers. Nothing should change at runtime. A build of every host is the real check, along with the existing headless image comparisons, which should still produce 601 x 501 images.